The command buttons handle Return and keypad Enter through a hand-written key handler built on a wrong premise: that a push button takes Return only as the default button. The buttons should use Qt's standard behaviour instead. Return or Enter still presses a button that has the focus, and Return in a list or the message box still presses nothing.

Right now CommandButton turns off autoDefault and default, then overrides keyPressEvent to call click() on Key_Return or Key_Enter. Its comment says QPushButton takes Return only as a default button. That is not right. QPushButton already presses on Return and Enter when it has the focus and autoDefault is set. So the override copies behaviour Qt provides through a property. I set autoDefault to true and drop the override, its declaration in the header and the QKeyEvent include. I leave setDefault alone, so no button becomes the default one. Every other key, space included, probably goes through QPushButton::keyPressEvent as before.

One edge case needs a look. Inside a QDialog, an autoDefault button that takes the focus becomes the dialog's default. So I have to confirm that these buttons live outside any dialog, and what the message box is built on. A test should check three things. Return and keypad Enter on a focused button each fire clicked once. Return with the focus in a list or the message box fires no button. Space still presses the button.